The Matérn 3/2 correlation, (1 + s)e^-s with s = √3 × distance, is written out separately in several places: the drift kriging's matrix setup, the scalar tail of the AVX2 correlation routine, and another file's private helper. Give it one shared definition so these copies cannot drift apart.

Today KrigagemDeriva::Prepara builds its station matrix by computing s = kRaiz3 times the row distance and then (1 + s)·exp(−s). The scalar tail of ComAvx2 does the same thing with its own kRaiz3, and a third file keeps a private Matern32 with yet another kRaiz3. These are three copies of one formula, each with its own constant. I'll put an inline constexpr kRaiz3 and an inline Matern32(distancia) in the header that already declares CorrelacoesMatern, next to the Eigen include, adding <cmath> there. Each of the three sites then calls it and drops its local constant.

The vectorised AVX2 lanes keep their own pexp arithmetic, so only the scalar tail changes. Each substitution keeps the multiply-then-exp order, so results should come out the same bit for bit. A test should check that Matern32(0) equals 1, that it matches the closed form at a few distances, and that the matrix from Prepara is unchanged.